The value table window is awkward to use. A long Result such as 1,2345678901234567 wraps after its decimal separator and shows as "1,…". Numbers sit left-aligned, and a cut cell gives no way to read its full value. A range cannot be typed and run from the keyboard alone, and the window can open partly off screen. Numbers should stay on one line, right-aligned, cut at the end with a tooltip holding the whole text. A fault keeps its own message as its tooltip. Return in From, To or Step should calculate, and the window should open with the focus in From. The progress bar should show only during a run. The window should open beside the main window, inside the screen's available area.

The grid is a plain QTableView with word wrap on. A number like "1,2345678…" has a break opportunity after the separator, so the view wraps it there and elides the second line, and the user reads "1,…". The model gives no alignment, so numbers line up on the left. Nothing tells the user what a cut cell really holds. I will turn word wrap off, elide on the right, and have the model return AlignRight | AlignVCenter for every cell. A small delegate shows the whole DisplayRole text as a tooltip when the text is wider than the cell minus the style's focus-frame margin plus one pixel on each side. It only does this when the cell has no ToolTipRole of its own, so a "Fehler" cell keeps its fault message.

Checking "what the user sees" is the hard part to test, because the model's data says nothing about elision or alignment. My plan is a QPaintDevice whose paint engine records each drawTextItem: the text, its start mapped through the painter's transform, and its width. I render the grid into it and pick the text whose start falls inside the cell's visual rect, shifted from viewport to grid coordinates. That lets the test assert a few things. The drawn text starts with the expected prefix. It equals the whole text exactly when the cell is not cut. A cut one ends in U+2026 and is a prefix of the whole plus that ellipsis. The text ends within 8 pixels of the cell's right edge. For the tooltip I hide any earlier one, wait until it is gone, and send a QHelpEvent of type ToolTip to the viewport at the cell centre.

The rows for this test are chosen at x = 3: a long constant, x/2 giving "1,5", and x^(20000) giving a fault. That covers a cut number, a short one, the variable column and a fault whose tooltip stays "Gleitkommaüberlauf". The long number's expected tooltip is "1,23456789012346", which is the model's display text, not the literal typed.

For the keyboard, the window should give From the focus when it opens, and Return in any of From, To or Step should start the same calculation as the button. A data-driven test over the three fields does this. It waits until the focus is in From, types -4, 6, 2, presses Return in the field and expects six lines. The progress bar probably shows all the time now; I want it hidden before and after a run. The existing cancel test gains a check that it is visible during a run.

Placement goes into a free function, placeBeside(opener, size, available), so the arithmetic can be tested without real screens. It puts the window right of the opener's frame, else left of it. If neither fits, it goes against whichever edge leaves more room and overlaps as little as it can. It is pulled up to stay above the bottom and below a panel at the top, and it is shrunk to the available area when that is smaller than 920 by 620. The table rows pin each case with exact rectangles. The window calls the function once from showEvent, guarded by a flag so a later show does not move it back. The test also opens a real window and checks that its frame lies within the main window screen's available geometry.

Beyond the window itself, the header comment needs to describe the Return key, the initial focus and the placement, and the model's comment needs to mention the right alignment. The test file needs includes for QPaintEngine, QProgressBar, QScreen and QToolTip.